The publication test where a reader reads out.bin while fwpack repacks it cannot pass on Windows. Windows refuses to replace a file that a reader holds open. A reader that reads nonstop blocks every repack, so runs fail and the final image check is wrong. The test should still check on Windows that a reader never sees a torn image. It should accept runs that give up because the file is held, and it must not weaken the check on other platforms.

Right now the reader thread loops with no pause: it reads out.bin, counts torn reads, and reads again. The main loop spawns fwpack in mode 4 over and over, alternating the b.bin and a.bin inputs, and expects status 0 every time. At the end it expects out.bin to match the image from the final round's parity. On Windows the replace cannot happen while the file is open, and a reader that never lets go means almost no run gets a gap. I could drop the test on Windows, but then the torn-read check, which is the point of the test, would not run there. Instead I will have the reader sleep 3 ms after each read, only on Windows, the way a flasher would poll.

Even with that gap, a run can still lose the race. Going by the test comment, fwpack gives up after about 3 s, exits with 255 and keeps the old image. On Windows I will accept status 255 as long as the last line of output is "out.bin write is fail\r\n", and then continue. The loop body does nothing after the EXPECT, so skipping it does no harm. Because a failed run leaves the earlier image in place, the final check on Windows can only require that out.bin equals image_a or image_b. On other platforms it keeps the exact parity match. The torn counter still guards against partial images everywhere.